On some systems the memo's right-click menu shows its Undo item in the wrong state: greyed out although there is something to undo, or enabled when there is nothing, at least for the moment the menu first appears. These systems ready the menu without the usual init message, so the memo tries to set Undo when the menu pops up, but that does not happen reliably before the user sees it. Undo in the context menu should reflect whether the memo can actually undo as soon as the menu is on screen, on every system the memo supports.

On WM_CONTEXTMENU the memo stores itself in menuPane_ and sets a WinEvent hook for EVENT_SYSTEM_MENUPOPUPSTART on this process and thread. The hook is WINEVENT_OUTOFCONTEXT, and then it calls DefSubclassProc, which runs the menu. The MenuShown callback asks the menu window for its HMENU with MN_GETHMENU and calls EnableUndoItem with owner_.CanUndo(). The trouble is the out-of-context delivery. The callback runs when the thread next gets to it, and by then the popup has probably already been drawn. The Undo item can appear in its old state, or the event can arrive too late to matter. A start-of-popup event is the wrong tool when the change has to land before painting.

I'd rather be called in step with the menu window itself. A WH_CALLWNDPROCRET hook set on the current thread runs synchronously after each sent message a window procedure handles on this thread, and the menu's modal loop runs on this thread. I watch for a window of class "#32768", the menu window class, and act on two messages. One is WM_CREATE. The other is WM_WINDOWPOSCHANGING, which comes before the window is shown. At WM_CREATE the menu may not yet be attached, so MN_GETHMENU could return null. The show-time position change gives a second chance, still before anything is on screen. The class name goes into a 16-character buffer and is compared with a wstring_view, which needs string_view. While I send MN_GETHMENU and call EnableUndoItem, I clear menuPane_ with std::exchange, which needs utility, so that messages caused inside the hook are not handled again by it. Then I put menuPane_ back. The hook is removed with UnhookWindowsHookEx after DefSubclassProc returns, and menuPane_ is cleared as before. CallNextHookEx is always passed through.

Some cases need thought. Enabling the item can run twice for one menu, at create and again at show, which does no harm because it is idempotent. Submenus are also "#32768" windows and would be handled too. EnableUndoItem probably relies on the first item being Undo, so I should check it leaves menus without that item alone. If SetWindowsHookExW fails, the menu simply shows as the system makes it, same as when the old hook failed.

A test should open the memo's context menu once with undo history and once without, and check the Undo item's enabled state as the popup appears. On systems that do send WM_INITMENUPOPUP, the existing path should still give the same result.